Each OSC address in the remote settings can send its values back to the controller on certain tapes, but there is no way in the editor to see or change which tapes an address sends back on. Users want to open a picker from an address row that is titled with the address pattern, starts with that address's current tapes ticked, and updates the OSC server's configuration right away when they pick. Clearing every tape should drop that address's entry from the map entirely.

The editor already hosts pickers for groups and settings as overlays, and the OSC server keeps a config that can be replaced through applyConfig. TemplateEdits already seems to offer feedbackTapes to read an address's send-back mask from a config and feedbackTapesPicked to return a config with that mask set. What is missing is the editor end. Nothing opens a TapePicker for a row of oscAddressTable, and nothing wires a pick back into the server.

I plan to add openFeedbackTapePicker on the editor, taking an index into oscAddressTable. It builds a TapePicker and stores it in the editor's tapePicker slot. I'll reuse TapePicker instead of writing a new overlay, since it already has a title label, a selected bitmask and an onPick callback. The title reads "Sent back for: " followed by the entry's pattern, and the selection starts from feedbackTapes of the server's current config. onPick takes the mask, runs feedbackTapesPicked on the server's fresh config, and applies the result, so nothing stale gets held. For a mask of zero, feedbackTapesPicked needs to remove the key rather than store an empty value. I still need to check that it does. Probably the index needs a bounds check before it is used.

The test should seed "/State/<n>" with 0b0101 and open the picker for that row. It then checks the title and the preselected mask. Next it calls onPick with 0b0010 and confirms the server's map follows. Last, it picks 0 and confirms the entry reads back as 0.